When the phone dialog edits a personal-table amount, a box saved unchanged can still alter the stored amount. The dialog shows amounts negated, a payment positive and a deposit negative. Typing or saving the shown value should keep the amount. A negative number typed into the box should be honoured rather than rejected or lost.

In GetRecordVars, the personal table's "amount" column is parsed with ReadFormAmountSize using the data file's money format. Judging by its name and the old comment, that parser probably reads only a size, with the direction taken from the separate sign field. The result is then negated when sign is "-". The dialog shows amounts negated and passes the shown value back with its own sign. A deposit shown as a negative number then either fails to parse or loses its minus, so saving the box as shown probably does not round-trip.

I am switching to ReadFormCents, which reads a signed amount in the file's locale, and keeping the rule that sign "-" negates it. The old/new comparison stays signed, so the same digits with the other sign still count as a change. Tests should check three things. A payment and a deposit saved exactly as shown leave the amount unchanged. A flipped sign is detected. Bad input still throws "amount: …". I also need to check that ReadFormCents exists with this signature.